The command line can already write a run report with --report: report.html with its pictures in report_files/, plus report.json. The desktop window has no way to ask for one, so anyone running a soundtrack or a film from the GUI gets no record of which frames were read or which files were written. The window should offer a "Run report" choice. It stays off by default. Its folder sits beside the output, named after it, unless the user types or browses to another. The report should be written whatever the run's end, and a report that fails to write must not spoil the run.

Right now the dialog runs a soundtrack through SoundtrackWorker and a film through makeFilm, and neither leaves anything behind except the outputs. The report machinery already exists for the CLI. The end-to-end report tests now include report/run_report.h, so the writer probably sits where both the CLI and the window can reach it. What the window lacks is a control to request a report, a default folder, and a path from the finished run to the report writer.

I will add a checkbox named reportBox, a line edit named reportEdit and a Browse button named reportBrowseButton, on their own row below the paths label. The edit and the button are disabled until the box is ticked. The default folder comes from the output path: the output's stem plus "-report", in the same directory. So ~/reels/reel.wav gives ~/reels/reel-report, and with no output chosen the default sound.wav gives ~/sound-report. I will expose this as reportFolder() so tests can read it without reaching into widgets. An empty edit means the default, and a typed path wins. For the Browse button I will inject a folder dialog through setFolderDialog, the same way file and message dialogs are already injected, so tests can stub it. A cancelled browse leaves the folder as it was.

To write the report, the soundtrack runner has to hand back what it ran, not a bare int. That means the frames it read and the outputs it wrote, so the runner type changes to return a SoundtrackResult. Every existing setJobRunners call in the window tests must change to return SoundtrackResult{}. The film runner already returns a FilmResult. I considered having the window collect frames itself through its observer. I rejected that because the job already knows its frames and outputs, and the CLI path builds the report from the same data, so the window should reuse it.

Ordering and failure handling matter. The report is written after the run's own end line, so the success line stays in place and the log gains "Run report: <folder>/report.html" as its last line. If the folder cannot be created, for example because a parent directory is missing, the run still counts as a success. The last line becomes "Warning: the run report was not written. " followed by the reason, and the output WAV must still exist. With the box unticked, nothing beyond the outputs may appear on disk.

The real-run tests should pin down all of this.
- A ticked soundtrack run over frames 2 to 4 gives report.json with job "soundtrack", ended "finished", three frames, the first with file frame_0002.tif, and the first output path equal to the chosen WAV.
- A film run into a typed folder whose name contains a space gives job "film" and sound.avi as the first output.
- An unwritable folder gives the warning line after kSuccess, and no folder is created.
- An unticked run leaves only sound.wav under out/ and no file named with "report" anywhere in the test dir.

A recursive, sorted listing helper keeps that last check exact.

Two smaller things ride along. I will add a maximize button to the window flags, and the comment about layout will note that a larger window gives its extra room to the preview panel's picture and plots. The controls keep their size. The tooltips should state that the report is written whatever the run's end, to match what the code does.